Reading an options file today accepts any number for StartRows, the six Color slots and GraphicsType, even when the game cannot use it. A hand-edited or damaged file can leave StartRows at zero or negative, a colour slot pointing outside the nine colours, or a graphics mode outside the ones the game draws. Loading such a file should give values the game can work with. StartRows should be at least one, a bad colour should fall back to the slot's own colour, and an unknown graphics mode should behave as "no mode".

Right now ApplyOptionsLine passes TextToInt(value) straight into settings.StartRows, settings.Color(slot) and settings.GraphicsType. The only guard is the slot check, 1..6, for ColorN. Nothing limits the values themselves. The tests expect TextToInt to read inputs such as "-2147483648", "$80000000" and "0x7FFFFFFF", so extreme values can come straight through. SetupBoard and the drawing code would then see them. I bring each value into range at the point where it is read. That keeps the rest of the game free of repeated checks, and the comment on ApplyOptionsLines can state the rules in one place.

StartRows becomes std::max(value, 1). There is no upper cap, because SetupBoard already clamps to numRows_, so a large value is harmless. StartRowsRead has to be passed the adjusted value, not the raw one. For a colour, anything outside 1..9 becomes the slot number itself, which is the colour that slot's pictures fall back to anyway. A bad value should not leave an earlier choice in place. GraphicsType keeps -1..3 and maps everything else to -1, meaning nothing is drawn, the same as having no mode chosen. NumRows stays as read, since the game already treats anything other than 9, 12 or 16 as 9.

The test should run one set of inputs through all three keys: the 32-bit extremes in decimal, "$" and "0x" forms, plus -1, 0 and 10. It should check StartRows and the value passed to the hook. It should check GraphicsType, including that 0 stays 0. It should check that every Color slot ends up as its own number, even when Color2 was set to 9 beforehand.